Disconnecting while the read thread is still setting up with an instrument that never answers is not handled reliably. The disconnect can come before the thread's first exchange or while it waits for the answer. In both cases the thread should end within its stop grace, and the device should be released only after the thread has ended. A stopped set-up must report nothing, either at the disconnect or once a read time-out would have passed. Otherwise the device can be freed under a live thread, or a stray error shows up after the user disconnected.

The read thread opens with a set-up exchange: it sends a question and waits for the answer. A silent instrument leaves it parked in that wait, or about to start it. A stop that only sets an event and waits out the grace probably cannot reach a thread blocked in a read. Such a thread is then given up while it still uses the device. When its read later times out, it may report an error to the document or the owner, though the connection is already gone. The reader-stop and check-worker work elsewhere points the same way: cancel the stream so that any wait ends at once, and return only once the thread has left it. Simply lengthening the grace would slow every disconnect and still leave a window.

The connection code still needs a look to confirm how Disconnect stops the thread and when it frees the device. The fix should cancel the stream and wait for the thread to finish before releasing anything. It should also make sure a cancelled set-up is treated as a stop, not as a failure.

The test has to cover both timings, since either place can break on its own. One case disconnects straight after StartReadThread. The other first waits until the peer's transcript grows by one, meaning the question has gone out. After Disconnect it checks that IsReadThreadRunning is false. It then sleeps for kReadTimeoutMs, which needs the clock header, and pumps messages so that any late report surfaces. Finally it expects no document errors and no error notices, on both links.